When the desktop switches between a light and a dark scheme while the program is running, the main window's drawn toolbar icons and the converter's gamut warning keep the colours they were given at startup. They can become unreadable. They should follow the scheme live.

Today buildToolbar sets each action's icon once through ToolbarIcon, and drawIcon picks its outline ink from QApplication::palette(). Nothing redraws the icons afterwards, so a palette change leaves dark ink on a dark toolbar. ConversionPanel has the same flaw: it colours lblGamut_ once in its constructor. I want FrmShowColor to override changeEvent and, on QEvent::PaletteChange, redraw the icons. ToolbarIcon will take the window's palette instead of reading the application's, because a window can carry its own palette and the test changes it per window. Theme icons are unaffected, since they come from the icon theme.

PaletteChange can fire for changes that do not flip light against dark. So I'll keep a toolbarDark_ flag for the scheme the icons were drawn for, and redraw only when IsDarkPalette disagrees with it. That means pulling the drawing loop out of buildToolbar into drawToolbarIcons, which sets the flag, and declaring both methods in the header. The test should set a dark palette on the window after opening. It should check that the first icon's pixmap changes and that the gamut lightness rises above 160. After switching back to light, the lightness should be below 100 and the icon identical to the original.